A project file whose image chunk puts the stored pixels (BMPD or WMFD) before the source path (SRCE) does not open as the same file with the path first. Our own saves put the path first, but files written elsewhere may not. With the stored copy first, the later path is read as if nothing were stored. A damaged or missing file can then wipe out good stored pixels, and in a project that embeds its pictures the file wins over the stored copy. Both orders should give the same picture through opening, both kinds of save, and copy and paste.

Today the rule for a stored copy against its path lives in ReadStoredPicture. It runs when the BMPD or WMFD chunk arrives, and it assumes the path has already been seen. When the stored copy is adopted, FSourceUnread is set to !FSourceFile.empty(). With no path yet that comes out false, so the element takes the picture as settled. When the SRCE chunk arrives after it, the path is held pending until the next chunk. SettlePendingSource then calls ReadSource(FSourceFile) with no conditions. ReadSource replaces whatever picture the element holds, and a file that cannot be read leaves the element empty. So with the stored copy first, an unreadable file costs the stored pixels, and a readable one overrides the stored copy even when the project embeds.

What I want is one rule whatever the order. The stored copy is the picture of a project that embeds. A file that reads is the picture of a project that links. A file that does not read costs nothing. I could reorder chunks at read time or buffer the stored bytes until the image chunk ends, but that means reworking the chunk loop. Settling at the point where the pending path is resolved is smaller, and it reuses the pending mechanism that already exists for a path followed by something.

To do this, ReadStoredPicture has to mark an adopted stored copy as unread always, not only when a path is already known. A path that comes later is then judged against it. The comment there should say so. SettlePendingSource then branches. If the element is empty, or the picture is not the unread stored copy, it reads the source as before. Otherwise the stored copy came first. Only when the project links, which is what g_ReadLinked probably reflects, does it try the file. Even then it must not touch the element unless the file reads. So I read into a throwaway TLayerImage, return if that is empty, and otherwise free our image and take over its metafile or bitmap. In the bitmap case I clear the temporary's handle and kind so its teardown does not free what we now own. This gets its own private method next to SettlePendingSource in the header.

Edge cases to check. A stored copy that fails to decode leaves the element empty, so a later path takes the ordinary ReadSource branch, which is right. The path-first order behaves as before, because FSourceUnread was already true whenever a path was known. I still need to check that after the file's picture replaces the stored copy, the unread mark and the by-name save agree: the path alone should be stored only when the file holds the picture. I also need to check that the memory ceiling case still keeps the stored pixels when the file is too large.

For the test, the table-driven APictureShowsTheSameThroughEverySaveAndPaste test already covers every combination of linked or embedded project, readable, damaged or oversized files, and good or bad stored copies. I'll wrap each case in a loop over storedFirst. The flipped order is skipped when a case has no stored tag. In the flipped order the stored chunk is written before the SRCE paths, and the trace name says which order is running. Everything else stays the same in both orders: the expected picture on opening, whether pixels survive a save by name, the picture after both kinds of reopen, and after a paste.

The comment above the test should add that the order of the stored copy and its path does not matter. There should also be a note in the loop that our program writes the path first but other files may not.